The test helper headers are split and inconsistently named. The reliability tests include their own support header, and the simulation tests include a different one, so the same capture and setup code sits in two places. I want one shared support directory that every test draws on, so that stdout capture and common simulation includes are written once and behave the same everywhere.

This soak-style test includes "Reliability_support.h" and gets the `described` helper from it. `described` runs a callable and returns what it wrote to stdout, and `orders_of` uses it to read a ship's standing orders, since `describe()` is the only place those orders show. The console fuzz test uses the same helper and also redirects std::cout by hand through an ostringstream. The sim tests pull in a separate "Sim_test_support.h". I am consolidating all of this under a support/ directory. Here only capture is needed, so I include "support/Capture.h" and rename the call to `captured`. Callers that only need capture should not drag in the whole sim support header.

Once the shared headers are in place, the direct includes of <cstdlib>, <fstream>, <iostream>, <sstream> and <string> here are probably redundant. I should confirm that support/Capture.h brings in <string>, because `orders_of` returns std::string. The fuzz test, the sim tests and the CMake include paths need matching edits. The main thing to verify is behaviour: `captured` must restore std::cout afterwards, so leak and growth detection read the same as before.